The file-backed registry saves its data with its own hand-written temp-file-and-rename routine instead of the project's shared atomic file writing. That means two copies of delicate logic that can drift apart, and the registry misses any care the shared code takes. Saves should go through the common atomic-write path while keeping today's behaviour for users: missing parent folders are still created with umask-governed permissions, a newly created registry file is readable only by its owner, and a failed save still reports false.

Right now `TFileRegistry::Save` does everything itself. It calls `std::filesystem::create_directories` on the parent path and ignores the error code. It opens a temp file named from `FFileName` plus ".tmp." and the pid, with mode 0600 and `O_CLOEXEC`. It writes through a local `WriteAll` loop that retries on `EINTR`, calls `fsync`, closes the file, renames it over the target, and unlinks the temp file if any step fails. This duplicates what a shared atomic-write routine in base exists for. Because the temp name depends only on the pid, two saves in the same process would probably share a temp path. Fixes like that belong in one place, not in each caller.

So I'll make `Save` build a `TAtomicFileOptions` and call `WriteFileAtomically` with `Serialize(data)`. Then `WriteAll` and the POSIX and filesystem includes are no longer needed here. I still need to check what that helper does about the temp name, the directory fsync and the mode of a file that already exists. I'm not going to rebuild any of that in the registry. Two modes need to be explicit. Folders get 0777, so the umask decides, just as `create_directories` does today with its default permissions. New files get 0600, because registry values may hold things other users need not read. `CreateFolders` keeps the current behaviour of making missing parents.

Callers of `Save` should need no changes, since it still returns a bool. A test should save into a nested folder that does not exist yet and check that the folder is created. It should check that a fresh file comes out as owner-only 0600 and that `Load` reads back the same data. It should also check that a save into an unwritable location returns false and leaves no temp file behind.